The app-level shell tests reach straight into the player assembly's internals: its recording, its streaming viewer, its raw state, its reconnect logic, and the playback session's current programme and transport. That ties every scenario test to how the assembly is wired inside. As the player is split into smaller pieces, each of those accessors that moves or disappears breaks several test files. The tests should reach those internals through one shared test-side route, so the assembly can reshape its public surface freely. The recording tests must keep pinning down the same behaviour as before.

Right now the recording tests take the ChannelRecording from player.recording(). They check that Ctrl+R does not pause the picture through player.streamingPlayer().PlayerCurrentStatus(), and they read the channel title from player.playback().playing().mediaTitle. They stop the title through player.playback().transport().stopClicked(). The same reach-ins show up across the other shell suites: state(), reconnect() and streamingPlayer() on shell.player in the managed-desktop, reconnect, XWayland, local-playback and desktop-bus tests. Each is a direct call on PlayerAssembly or its playback session.

The need is that PlayerAssembly is being narrowed. Recording, viewer, state and reconnect are probably its own business and should not sit on its public face for the tests' sake. The playback session is moving to a snapshot-style read, and transport now belongs to the assembly. If each test keeps calling the old accessors, every later reshaping means editing many test files by hand again.

I'd rather not just rename the calls to whatever the assembly offers next, which would keep the coupling. I'll add one small test-support header in the shell app support folder, beside HeadendSuite and PopupLog. It gives free functions in the kelvotest namespace: one returns the recording, one the h264Player viewer, one the player state, one the StreamReconnect. The tests call those, so there is exactly one place that knows how to dig them out. Making the suites friends of PlayerAssembly, or adding a test-only section to it, would leak test concerns into production code. A helper header keeps that out.

Some reads use real public surface that still exists, so those don't go through the helper. The channel title comes from playback().snapshot().programme.mediaTitle. Stopping uses player.transport().stopClicked() directly. settings(), window(), viewerSpawner() and showLibrary() stay as direct calls, since they stay public. I need to check that snapshot() gives the same mediaTitle that playing() did while a live channel plays. The recording file name is checked to begin with that title followed by a space, so a different source of the title would break the assertion.

Every test file that used the old accessors has to include the new header and switch over. That covers this recording file and the managed-desktop, reconnect, XWayland, local-playback and desktop-bus tests. The managed-desktop test also needs its include block tidied, since WarmViewerSpawner now lives under the playback folder instead of guide. Other suites not in front of me may also call recording() or streamingPlayer(). I should grep for them before removing the accessors from PlayerAssembly, or the build will fail there.

The tests' assertions should stay exactly as they are. That is the point: behaviour is unchanged and only the route to the internals differs. Ctrl+R still reaches the Recording state and leaves the viewer Playing. The file name still carries the channel and a date and time, and ends in .rec.ts. A killed recording is kept and can be played from the library. After a cache move, the next recording lands in the new folder, and deleting the file being written stops it. If these all pass unchanged after the switch, the helper returns the same objects the old accessors did.